The progress window keeps its own copies of helpers that don't belong to it. It writes exported files itself and works out the bank, statistics and activity-log paths on its own, separately from the rest of the program. Its classes also sit in the global namespace while shared code is moving into a common layer. Progress should take its file locations and file writing from the shared facilities, so the log path and the save behaviour can't drift from what other parts use. It should live in the application's own namespace. What users see, including the error messages, should stay the same.

Right now cProgressi builds three paths by itself. The bank path comes from m_stato.PercorsoProgramma(gNomeFileDati). The statistics path comes from PercorsoProgramma(NomeFileRec()). The log path comes from PercorsoLog(), which takes the complete base name of the data file and adds ".log". The class also carries a static ScriviFile that writes through QSaveFile. On failure it returns an Italian reason, and it returns an empty string when the write succeeds. frmProgressi::Salva calls ScriviFile and tests whether the result is empty. None of this is specific to progress. Any other window that reads the log or exports a file would have to copy the same path rule and the same atomic-write logic, and the copies could drift apart.

The shared layer offers comune::cFileBanca, which cStato returns through FileBanca() and which holds the Banca, Statistiche and Log paths. It also offers comune::ModFile::Scrivi, which returns a comune::cEsito that converts to bool and has a Motivo field. I'd rather call these than keep PercorsoLog as a public convenience on cProgressi. Once the shared object owns the rule, the path can't diverge. In Carica I take the cFileBanca once and read all three paths from it, so they come from one consistent place. The warning text still names m_stato.gNomeFileDati, and the log warning still uses the log's file name, so the messages stay as they are. I still need to check that FileBanca() gives the same locations the old PercorsoProgramma calls did. That matters most for the log, where the base-name rule applies: the stem is cut at the last dot, and an odd bank name such as one with several dots could otherwise end up pointing at a different log.

Salva needs only a small change. It stops reading an empty string as success and instead tests the esito. On failure it passes esito.Motivo into the same "Impossibile salvare il file %1: %2." message. Whether the reasons read just as well as the old wording depends on ModFile, so I should look at its text. One detail to keep is that a failed write must leave nothing behind, which is what QSaveFile used to guarantee.

Moving into the verinto namespace ripples outward. The source and header for cProgressi, the form, and cModelloArgomenti all get wrapped. The forward declarations of the application's own classes in the header move inside the namespace. DaAnsi and InAnsi become qualified as comune::, and frmProgressi now includes modfile.h. In the tests I add using namespace verinto. I build cStato from comune::cCartelle and switch the fake interaction to comune::cInterazioneFinta. Other files that name these classes will probably need the same treatment, so the build will tell me where.

The EsportaFile test, which checked a good write and a write into a missing folder, no longer has anything to test in cProgressi. That coverage should live with ModFile::Scrivi instead. It should confirm the content is written exactly, that the result is false with a non-empty Motivo when the folder is missing, and that no file exists afterwards. The existing Progressi fixture tests are still useful, since they show Carica finds the bank, record and log through the new path object.